The decoded-image tests carry a round-trip case that pins every field of one linked image: model id, link time, trigger modes, a clock word and the sentence text. The recovery property test and the inspector's golden report probably already prove that a sound image reads back as its project. So this case duplicates them and must be edited whenever the fixture changes. It should go, and this file should stay focused on naming each fault in a corrupt image.

ALinkedImageReadsBack decodes the output of LinkedImage() with ReadImage. It then asserts exact values: triggerMode "TGM_SINGLE_M0", modelId "ZLT-900", a fixed LinkTime, two triggers with modes "LUN" and "EHI", clock word 0x803F47DE, and one sentence whose text comes through SentenceText. All of that is the happy path. The recovery property test and the inspector's golden report probably cover it across many projects rather than one hand-picked fixture. Keeping a second, hard-coded copy here means a fixture tweak breaks this file for reasons unrelated to fault handling. The rest of the file is about something else: FirstFault returns an empty string when the image reads and its sentences list, otherwise the error, or "(no description)" when the error is empty, and CorruptImagesAreNamedNotCrashedOn uses it.

I'll delete the round-trip test and add a short header comment. It will say that sound images are proven elsewhere and that this file names each fault, so no one re-adds the case. I considered trimming it to a bare "decodes without error" smoke check. But the corrupt-image cases presumably start from a good image anyway, so that check adds little. I still need to check whether LinkedImage() and SentenceText have other users in this file; if not, their helpers or includes may become unused. I should also confirm the cited property test and golden report actually exist and exercise these fields.